DisplayOptions describes the colour capability as two independent booleans, truecolour and linux_console, so a caller can set both even though only one mode can apply. The render options already have a single colour mode. Callers of StartConsoleOn, such as tests or embedders, should be able to state the colour mode directly, as one value with no mapping in between.

Right now StartConsoleOn turns options.truecolour and options.linux_console into g.render.colours with a nested conditional. Truecolour wins, then the Linux console, then kAnsi16 as the fallback. That makes DisplayOptions a second, less precise copy of ColourMode, which lives in the render header. If both flags are set, the result depends on how the conditional happens to be ordered. I want DisplayOptions to hold one ColourMode and StartConsoleOn to copy it straight across. To do that, ColourMode and DisplayOptions need a home that both the render header and the console header can include without a cycle. I'm moving both into console/display.h, and both headers now include it.

The COLORTERM and TERM detection stays in StartConsole. It still computes the truecolour and Linux-console checks, now as local bools, and picks the mode with the same precedence as before, so the behaviour on real terminals doesn't change. Anything else that sets the old fields, probably tests that build DisplayOptions by hand, needs a look and updating to set colours. A test should check that each ColourMode passed to StartConsoleOn reaches the render options unchanged.